The Shift-JIS UI test carries its own helper for finding a shortcut's widget in the quick-access pane by keyword. Other panel tests need the same lookup, and the logic should live in one shared place. That way tests don't each keep a copy that can drift apart.

Today ShiftJisTest::Shortcut walks UI_Panel::Tree().shortcuts. When an entry's keyword matches, it returns view()->pane()->controlWithTag with that entry's index as the tag. If nothing matches, it returns null. Nothing in this lookup is specific to Shift-JIS. It only needs the panel view, and the shared PanelFixture already owns that view as view_. So the natural home for it is on the fixture, beside Control and Value, which already do keyword lookups. The test then just forwards its call to f_->Shortcut.

I'd rather move the loop as it is than redesign it, for example as a keyword-to-widget map. That keeps the behaviour identical: same tag-equals-index assumption, same null return on a miss. The fixture header needs the quick_access_pane include so that controlWithTag resolves there. Other tests with their own copies probably ought to switch over too, but I still need to check for them. This test's existing checks that go through Shortcut and LabelOf should keep passing unchanged, and that confirms the move.